Changes made in the kits frame, such as stepping a shirt style or picking a kit colour, cannot be undone or redone today. They also do not count as unsaved work, so opening another file or quitting can silently lose them. Kit edits should go into the open file's edit history like other team edits.

Right now KitPanel takes only the client widget and an EditableTeam callback. StepStyle and PickColour write straight into the TeamRecord that the callback returns, and nothing records the step. The new edit history on frmMain (edits_, a TeamEdits) only sees what is reported to it, so kit changes never reach undo, redo or the unsaved mark. I'll hand the TeamEdits pointer into KitPanel's constructor, store it as edits_, and forward-declare TeamEdits in the header so that including it isn't needed there. frmMain::CreateEditingPanels then passes edits_, just as it will for FaceColumn and CalculatorColumn.

Inside StepStyle and PickColour I'll open a scoped UserEdit named "Shirt Style" or "Kit Colour" before the editableTeam_() check. Then the early return on a null team still closes the scope cleanly, and that case probably records no step. A test should check that one style step or one colour pick makes exactly one undoable step, that undoing it restores the kit field, and that the file is marked unsaved. It should also check that a click with no file loaded records nothing.